The data layer carries bookkeeping that belongs to the row-claims code: the versions of claimed records, the owners of parts' parents, and a process-wide claims epoch, each with its own accessors. It is the only place that knows when a transaction begins, ends or rolls back to a savepoint, but it should not know what a layer above remembers. Move that memory into the claims code. Keep the data layer as the owner of a per-transaction slot that forgets rolled-back levels and is dropped at the transaction's end. Claims behaviour must not change.

Today DataLayer holds two Noted tables, claims_ and owners_, keyed by table or relation and a row key, with each entry tagged by the savepoint level that noted it. It also keeps claimsEpoch_, fed from the global g_claimsEpochs. BeginTrans, the outer CommitTrans and every RollbackTrans bump the epoch. A released savepoint moves entries down a level, a rolled-back one drops the entries above the new depth, and the outer commit clears both tables. HeldClaim, NoteClaim, HeldOwner and NoteOwner are thin wrappers that return nothing, or do nothing, at depth 0. None of this is the data layer's business. It exists only so that ClaimRow and the owner lookups in the claims code avoid repeated queries.

The data layer only needs to own the lifetime. I plan to give it an abstract TransactionState with Released(level) and RolledBack(depth), held in a unique_ptr hookState_ and exposed through HookState and SetHookState. The claims code defines a Held that contains the two Noted tables and an epoch, and creates it lazily through heldOf the first time a transaction needs it. I am choosing this over keeping generic named maps in DataLayer, which the existing Noted template might suggest. That option would still leave claims vocabulary in the layer, and it would fix the value types at two.

On the data layer side, BeginTrans and the outer commit reset hookState_. A nested release forwards Released(depth_) when a state exists. RollbackTrans drops the state when depth_ reaches 0 and otherwise forwards RolledBack with the new depth. SetHookState ignores a state given at depth 0, so nothing can outlive a transaction. The epoch and g_epochs move into the claims code. A fresh Held per transaction gives a new epoch at each transaction's start, and RolledBack bumps it for a savepoint rollback. That covers the cases where a held claim may have ended. The bump the constructor took at DataLayer creation goes away, and so do the bumps at commit and begin, because the state is then gone or new. Whatever reads ClaimsEpoch today probably needs to read Held's epoch instead, and I still need to look for those callers.

The edge cases are the following. heldOf returns null at depth 0, so ClaimRow and the owner lookups need a look to confirm they never reach it outside a transaction, or that they handle null there, because the old accessors tolerated depth 0. A state created inside a nested savepoint must still see a later Released or RolledBack for its level, and those calls only happen if the state exists, which is correct. The QAtomicInteger include stays in this file even once g_claimsEpochs is gone, because g_connectionCounter and g_openWrites are still QAtomicInt.

A test should cover several points. An entry noted in a savepoint survives its release and is then visible at the parent level. A rollback to that savepoint forgets it and changes the epoch. Commit and full rollback leave HookState null. A second transaction sees a different epoch. SetHookState at depth 0 keeps nothing.